The admin tool offers no way for monitoring to learn whether the nightly batch run worked, and no way to confirm that the values stored on already evaluated work rows still match what the batch would compute. Operators need both, read-only, from the command line.

The header declares one entry point per admin subcommand. Each takes argc/argv and returns an exit code, and each carries a comment giving its usage line. Today it ends with Admin_Report and Admin_Explain. Explain covers one row, step by step, but nothing answers "did last night go fine?" for a monitoring system. Nothing checks the evaluated rows in bulk either. I am adding two declarations in the same style. Admin_Status takes SERVICE [--log FILE] [--json | --openmetrics] and returns a monitoring plugin's exit code. Admin_Verify takes SERVICE with optional --workplace, --person, --from, --to and --csv. It evaluates every evaluated row again in a trial of its own and compares the result with the stored values. Both change nothing.

I keep these as separate commands rather than adding a bulk mode to explain. Explain prints a narrative for one row, while verify needs a yes/no comparison over many rows.

The command table needs entries for both. The usage text needs a line for verify.

Tests should pin down four things. Status must return the plugin-style exit codes. The --json and --openmetrics flags must be mutually exclusive. Verify must flag a row whose stored values differ from the recomputed ones. Neither command may write to the database.